When many names in a block begin the same way and are not plain ASCII (a series of photos sharing one accented or non-Latin title, for example), each name stores its own full copy of its order bytes. Blocks grow larger than they need to, and order bytes are made again and again. The block format is changing so that a name can begin with the order bytes of an earlier name, its owner, and hold only the rest. The sort has to keep ordering such names exactly as before, treating those taken bytes as part of the name's order bytes.

Today the sort reads a name's order bytes from one place. `key_at` takes eight bytes at `depth` from `name.order`, or from `name.bytes` when the group sorts by own bytes, and upper-cases ASCII letters with `fold_eight`. `shared_run` measures the run that every name of a group shares. It uses `first.order_length` as the length, tries a single `memcmp` of the whole candidate run against the first name, and then checks eight bytes at a time with `key_at`. All of this assumes a name's order bytes form one contiguous span.

With owners, `block_name` carries `head` and `head_length`: the first `head_length` order bytes sit at the owner's order bytes, and then come the `order_length` bytes that the name holds itself. So `key_at` has to read across two spans. When `depth` is at or past `head_length`, it reads from `order` at `depth - head_length`. Otherwise it reads eight bytes from `head` at `depth`. If those eight reach past the head, it ORs in the first held bytes shifted right by `8 * (head_length - depth)`. Because `depth < head_length` and `depth + 8 > head_length`, that shift lies between 8 and 56 bits and never reaches the full 64. This relies on `eight_bytes_at` leaving the bytes past the length as zero and putting earlier bytes in the high positions, which I should confirm. Folding still happens once, at the end. The head is the owner's order bytes, and those may be the owner's own lower-case bytes, so they need folding too. The own-bytes path stays unchanged.

In `shared_run`, the length of a name's order bytes becomes `head_length + order_length`. The single `memcmp` no longer works once either name has a head, because the bytes aren't contiguous. I keep it for the own case and for when neither name has a head. I could have copied heads into a scratch buffer, but the format suggests a cheaper test. If the two names' first spans start at the same pointer, their bytes match up to the shorter of the two spans. That covers two names taking from one owner, and also the owner compared with a name that takes from it, since that name's `head` is the owner's `order`. So I compute the first span's pointer and length, and credit `min(first_length)` minus `g.depth`, capped by `run`, as shared without reading it. When the pointers differ, `same` starts at 0 and the eight-byte loop does the work. That loop uses the new `key_at`, so it stays correct.

Edge cases to cover: a depth that falls inside the head with fewer than eight head bytes left, a `head_length` that isn't a multiple of eight, an empty held part after the head, and the credited span ending past `run`. Whatever else walks order bytes (comparisons past `shared_run`, and the test helper `order_bytes_in`) probably needs the same head-then-order reading, and I should check it.

A test should sort blocks of names that take heads from owners and check the result against a sort of the same names with their order bytes written out in full. The names should include several owners, owners mixed with their followers, non-ASCII titles of lengths that are not multiples of eight, and followers that differ just past the head boundary.